The `entries` command writes the imported runner sheet only as CSV. Asking for an .xls output fails with "workbook files are not supported yet". Users who load the result into the program or into Excel want the same workbook that "Save as excel file" produces: the runners in the sheet "LN40" and an empty read-times table in "Excel". `entries` should accept either .csv or .xls for its output. Its help text should describe both formats. It should handle output paths the same way as the other sheet commands, such as `assign`, so the commands do not diverge.

Today `RunEntries` calls a file-local `CheckSheetOutput`. That function works out the lowercased extension with `LowerExtension`. It rejects ".xls" with a "not supported yet" message and rejects anything other than ".csv". After the import it calls `SaveTableCsv(sheet, out_path)`. The `assign` command carries its own near-identical copy of `LowerExtension` and a check function. Each copy hardcodes the rule that workbooks are not supported yet. That is the real cause: the extension rule and the writer are duplicated per command, and none of them knows about the workbook writer.

I move the output handling into one shared place, a `runner_sheet_file.h`. It offers `CheckRunnerSheetOutput(path)` to validate the extension up front. It also offers `SaveRunnerSheet(exchange, path)`, which dispatches on the extension to either the CSV writer or the workbook writer. `assign` switches to the same helpers, plus a `LoadRunnerSheet` on the input side. I could instead patch the local `CheckSheetOutput` to allow ".xls" and add a branch in `RunEntries`, but that leaves two copies drifting apart. The shared helper also lets me delete `LowerExtension` and the `<algorithm>` include here. The save goes through a `TGridExcelIO` built over the sheet, the same exchange object the workbook code uses. That way the .xls output should match "Save as excel file", with the runners in "LN40" and an empty read-times table in "Excel".

The output check stays before the import and before the check that the XML file exists. A bad output extension therefore still fails before any work is done. The extension test must still be case-insensitive. It must still ignore a dot that sits in a directory component rather than the file name, as the old `LowerExtension` did. I need to confirm the shared helper keeps both behaviours. An output with no extension or an unknown one should still give a clear "Unsupported sheet file" style error. The exact wording now lives in the helper, so that also needs a look. The `--race-out` file and the stderr lines "Race name: …" and "Entries imported: …" are written as before.

The help text changes to describe both outputs. CSV output is UTF-8, comma-separated, with the header row first. Workbook output matches "Save as excel file". `csv_output.h` is still included; `SaveBytes` probably comes from it, so I leave that include in place.

Tests should pin down several things. A .csv output is unchanged from today's result. A .xls output reads back with the runners in "LN40" and an empty "Excel" sheet, and matches what the GUI save writes. Upper-case ".XLS" is accepted. An unsupported extension fails before the XML is opened. The `assign` tests should confirm the shared check behaves the same there.